After a crop call returns, the library still holds the scan work buffers it used for that page. These include the per-line edge list, the column sums of every row, the block of column profiles and the profile scratch row. For an A4 page at 300 dpi the buffers alone take megabytes, and they stay allocated until the next call. Memory in use should return to where it was once a call finishes, however the call ends.

Today ScanLine keeps its edge list in a function-local static vector. GetEdgeV does the same for the per-row column sums and the column-profile block. Scratch() grows a static buffer for the profile sums. These buffers are reused from line to line, which is the point, but nothing ever shrinks them. Whatever size the largest page needed stays allocated for the life of the process. I'll move each one to a namespace-scope global so it can be reached from outside the function. Then I'll declare ReleaseScanBuffers and ReleaseProfileScratch in this header. Each release swaps its buffer with an empty vector, because clear() would keep the capacity. Reuse within a request stays as it is. ReleaseScanBuffers also calls ReleaseProfileScratch, so callers have one thing to call.

Releasing at each entry's return points would miss exceptions. So Guarded gets an RAII object whose destructor calls ReleaseScanBuffers, and that covers both bad_alloc and normal returns. The test should crop a small page first, to absorb one-time setup such as the sine table. It then crops an A4 page at 300 dpi and checks with mallinfo2 that no more than 64 KiB stays in use. It skips under the address sanitizer, whose allocator does not report through mallinfo2.